The per-sample slope code builds with GCC into more instructions than it needs. Each clamp of a value at zero becomes a compare and a select instead of one instruction. The rarely taken first-cells branch sits in the straight-line path. I want leaner code on this path with results that stay bit-identical to the pair form, including NaN and signed zeros. It also has to keep running under valgrind 3.19: putting a scalar into a vector register with the other lane zeroed compiles to a move that valgrind cannot decode.

Today setUpSlope flips the sign of a few values by broadcasting the value with _mm_set1_pd, masking u's sign bit, and XOR-ing the two. Elsewhere the code clamps with std::max against 0.0, as ruleIncrement does with std::max (lv.slope, 0.0). GCC keeps std::max as a compare plus a select rather than folding it into maxsd. The s.series branch is taken only for cells below firstFastCell, yet nothing tells the compiler that, so it can land in the hot path.

For the clamps I use _mm_max_sd directly. maxsd returns its first operand if that operand is greater, otherwise its second. So std::max (v, 0.0), which returns v unless v < 0.0, maps to max_sd (zero, v), and std::max (0.0, v) maps to max_sd (v, zero). I check the edges: with v NaN, each std::max form gives the same answer as its maxsd form. With v equal to -0.0, std::max (v, 0.0) gives -0.0 and max_sd (zero, v) gives -0.0 as well, since 0 > -0 is false. The comment should say the pair form uses the same mapping.

Getting v into lane 0 is the subtle part. _mm_set_sd would zero the upper lane, but it compiles to a move that valgrind 3.19 cannot decode. A broadcast is a plain load from memory, and the upper lane is never read, because _mm_cvtsd_f64 and the low-lane op only look at lane 0. I put that choice in one small helper with the reason next to it, and the existing sign flips in setUpSlope go through it too, so nobody "fixes" it back to a zeroing form. Their behaviour does not change. I mark the series branch unlikely with __builtin_expect and leave its contents as they are.

The std::max call sites that should use the new clamps, probably ruleIncrement's slope term among them, still need a pass. A test should compare both clamps bit for bit against std::max for +0, -0, negatives, positives, infinities and NaN. The suite should also still run under valgrind.